A host call that is no editor's, such as a damaged chunk's note, can come from a thread other than the one admitted to the editors. It can even come from the thread the loop is still bound to. Today that call turns the loop or shows UI on its own thread while another thread may be let in to idle the editors at any moment. Such work should wait and run at the next admitted turn instead. The header's account of the threading rules should also say this, and should cover an editor that is left behind and later reopened.

Today the loop's own check is only `RunLoop::MayRun`, which lets the bound thread, or any thread while nothing is bound, turn the loop. The editor host's admission (one thread inside at a time) is a separate thing. So a host thread that opened an editor can later make an unrelated call such as a `MessagePopup`. Because it is still the bound thread, it shows a surface right there, racing whatever thread the host admits next to idle. The fix makes the host the loop's gate through `RunLoop::SetGate`. `Turn`, `RunUntil` and `RunFor` then enter at that gate. The alert code asks `Admitted` instead of `MayRun`, and posts the note to the loop when the loop is bound but the caller is not admitted. I prefer a gate over adding yet another thread-test hook, like the old `SetEditorThreadTest` or `TimerService::SetThreadCheck` pair. The gate covers every way into the loop in one place. A test's direct turn, made outside every entry, simply comes in as one more entry. While no editor is open, the gate lets the loop's bound thread in, so hostless uses keep working.

In this header I need to state that rule in the thread section. I also need to cover the reopen case: an editor left parked on another thread and then reopened by the same host is disposed of at the next close after its instance went, alongside the new one. The test should open an editor on one thread and raise a note there. It then checks that no surface appears and no strand waits. Finally it idles from another thread and checks that exactly one surface appears.